When the user guide opens in a window shorter than its card, the card's content scrolls. But turning the wheel over it while it is already at the top or bottom lets the wheel fall through to the window, which seeks the paused track behind the sheet. The learner's place jumps while they are only reading. Also, once a focused control in the guide is scrolled out of view, its focus ring stays drawn over whatever lies past the card's edge.

Over a cut card, the wheel should only ever scroll the card, and a ring should never show for a control that isn't visible. Both need a window test.

Right now the window test that checks the wheel over the speed button and over the progress bar does everything inline. It waits for the play button to be enabled, presses Space twice so the first track loads and pauses, and sets the player to 2 s. A local lambda, `turn`, builds a spontaneous `QWheelEvent` at a control's centre and hands it to the view's window handle. The new test needs both pieces. I'll move them onto the `Window` fixture as `pausedAtTwoSeconds()` and `wheel(over, angle)`, with the angle defaulting to 120 so that upward notches stay the common case. The existing test then reads the same way, with no lambda.

The seek problem comes from how `QScrollArea` handles the wheel. It scrolls when it can, but at either end it ignores the event. The event then propagates to the parent and reaches the window's wheel seek. The sheet already sets the `takesWheel` property on the scroll area when the card is cut. That evidently doesn't cover the ends, because the event isn't accepted there. I could make the window's wheel handler walk up from the widget under the pointer and check the property. But the cleaner fix is for the scroll area to accept the wheel itself whenever it has something to scroll, meaning the vertical bar's maximum is above zero. Then nothing past it ever sees the event. An uncut card still lets the wheel through, because its maximum is zero.

The focus ring is a child of the window placed over the "ground", so it knows nothing about clipping. When its target lies inside a scroll area's viewport, it should find that viewport among the target's ancestors. If the target doesn't intersect the viewport, the ring hides. Otherwise the ring masks itself to the viewport, widened by the line's reach so that the antialiased edge of a partly visible control isn't cut off. For targets outside any scroll area, the mask is cleared.

Alongside this, the sheet's fitting insets the scrolling part from the rounded corners when the card is cut, and takes the same amount back out of the content padding. That changes where the content sits, and I'll keep it in mind when checking that the close button fits inside the card at the bottom.

The test should recreate the problem exactly:
- Load and pause the track at 2 s, resize the view to 900×300, wait for the height to settle, and show the guide. Check that its scroll area really has a maximum above zero, or the test proves nothing.
Turn three notches up while already at the top, which is one of the ends where the wheel used to leak through. Then turn twenty notches down, past the bottom.
- Require the scroll bar to be at its maximum, the close button to lie inside the card's rectangle in view coordinates, and the current time to still be exactly 2.0.

For the ring, tab to the close button and wait for the ring to show. Then scroll twenty notches back up and require:
- the bar at 0,
- the close button no longer inside the card,
- the ring hidden, using a try-verify because placement is queued,
- the time still 2.0.

The player is paused at a fixed time, so any seek shows up as a changed `currentTime`. That makes it a reliable witness that the wheel never reached the track.